Filtering a large table into a record list is slow. Per record, the filter test reads cells through an out-of-line call, and each kept record costs an extra reference-count round trip when it is added. Filters over a million rows are common, so this per-record overhead matters and should shrink.

Today TVelaRecord::Cell is defined out of line. Every call checks whether FCells is large enough, resizes it if not, and returns the cell. The filter walk in VelaCreateRecordList calls this for each field it tests on each record. Keeping a record costs more on top: L->Add(Ref<IVelaRecord>(R)) builds a temporary Ref, which takes a reference, and then the list copies it. I want the common path, where the index is in range, inlined in the header, with the resize moved to a private out-of-line GrowCells. The bounds check and the grow-on-read behaviour stay exactly as they are, so no caller changes. Only the rare growth path stays a real call.

For the list I am adding an engine-side Append(IVelaRecord*) that does emplace_back from the raw pointer. That takes exactly one reference, and the public GetRecords interface is untouched. In the same pass I am also adding prefetches in the filter walk, and the binder reads using the precomputed P.Type instead of mapping the data type again. Tests should check three things: a Cell read past the end still returns a null cell and grows FCells, a filtered list holds the same records as before, and records are released correctly when the list is dropped.